Hygon processors are handled by the AMD collector as-is. Any name generated for them reads "AMD Family … Processor", and they can be matched against AMD's name table. Hygon chips should follow AMD's rules but carry their own vendor name, and should not get AMD model names.

Right now the slot for kVendorHygon in kCurrentRulesMakers builds a plain AMDDataCollector through the Make template. That collector always uses kAMDNameTable and the "AMD" vendor word. CollectName is changing to format the generated name from m_vendorName, and AMDDataCollector is gaining a constructor that takes a name table, its size and a vendor name. So the Hygon slot only needs its own maker that passes "Hygon" and no table. I give it a small function, MakeHygon, because the Make template has no way to pass constructor arguments. It allocates with new (std::nothrow), the same as the makers in kCollectorMakers and kCurrentRulesMakers are probably meant to, so a failed allocation still returns null.

Passing nullptr with size 0 assumes the base lookup never dereferences the table when the size is zero. I still need to check that in x86_x64_DataCollector. A test should take a Hygon dump with no brand string and expect the name to begin with "Hygon Family:". It should also confirm that an AMD dump still gets the "AMD" prefix.